When the case database is damaged, the File menu's safekeeping commands only report a failed backup. They should notice the damage and offer to restore from a backup. A restore over a database that will not open needs care: the old file should be kept aside rather than lost, and replaced only when it is really damaged or the steward agrees.

Right now SafekeepingCommands holds the window, the path and a BackupController. When a backup fails, the steward probably sees only the message. BackupKeeper::run is gaining sourceDamaged and the SQLite damage text, and there are new SourceDamaged and RestoreCopyFailed messages. So the commands can tell a damaged source apart from an ordinary failure and offer that database its backup. I want the offer made once, not on every failed rotation, so a flag records that it was made. A second flag marks that a command is taking its own backup, so that failure is not handled twice.

Restore also has to work when the database never opened. That needs a check for whether it is open, and a step that lets go of the file before another takes its place. The unopened file is kept aside as damaged only when SQLite says it is; otherwise the steward has to agree first. The copy and the keep-aside go into one helper shared by both paths. The forward-declared DataError carries the reason the open failed. Tests should cover a damaged database, where the offer appears once and the old file is kept aside as damaged. For an unopened but undamaged database, nothing is replaced without consent. If the copy fails, the database stays unchanged.